The FileDescriptor move test is cluttered with per-line lint suppressions on every check of a moved-from descriptor. The test deliberately inspects moved-from objects, since holding -1 afterwards is a promised behaviour. I want the test to read cleanly, without inline suppressions, while lint still passes.

MovingHandsOverAndClosesWhatWasHeld moves `first` into `moved` and then checks that `first.valid()` is false. It later move-assigns `second` into `moved` and checks that `second.get()` is -1. Both checks carry a NOLINT(bugprone-use-after-move) comment, because clang-tidy flags any use of a variable after std::move. Here that use is the whole point of the test: the contract is that a moved-from descriptor holds -1. Suppressing the check line by line scatters tool noise through the test, and every future moved-from assertion would need the same marker.

I plan to handle this in the lint configuration instead, probably by turning off bugprone-use-after-move for test sources, and that configuration change still needs checking. With it in place, I drop the NOLINT markers and rewrite the first comment so it only states the expected state. The assertions stay the same. They still pin down that `first` is invalid after the move, that `first_fd` stays open until `moved` is reassigned, that `second` reads -1, and that self-move keeps the descriptor. A lint run over the tests should confirm that no warning reappears.